When I preview a card statement whose payment is already booked as a transfer, the row should say so exactly: its transfer object reads confidence "high" followed by recorded true and closes the row. That should also hold when the recorded half was entered by hand rather than imported. Clients read the raw JSON, so its exact form matters.

The test records a transfer, looks up the card line on account 2100 and previews kCardPayment. It then checks that the row's transfer points at that line with "high" confidence. It only goes through previewRows, which gives parsed rows, so key order and the raw layout are never checked. I want the test to use preview instead, which gives both raw and body. One substring check on raw then pins down that "recorded":true comes right after "confidence":"high" and that both the transfer object and the row end there. The parsed checks stay and now read body["rows"].

The transfer-half rule in the store is also loosening. A recorded half may now come from an entry made by hand, not only from an import of the other account's statement. The comment on TransferHalf already says so. I still need to check whether the query behind the preview admits hand-made entries, and whether the row serializer writes recorded last. A substring match is brittle by design: any change in key order or spacing should make it fail.